Every request a pty endpoint reads is tagged with the child processes holding the slave side. To find them, the endpoint scans /proc on each read, and that scan costs more than the rest of the exchange. Most users never look at the source, so they pay for it on every request. Naming senders should be opt-in, with the source left empty unless asked for. The receipt-folder soak needs the names for its command log, so it must keep them.

Today Serve calls ChildrenHolding(FSlavePath) after every successful read. It builds the source from the holders found at the previous read, then adds any new ones found now, and stores the current set in `before`. Every request therefore pays for a /proc walk, whether or not anyone reads the source. I want a per-endpoint choice made at construction and held as a const member. I'll pass it through an Options struct rather than a bare bool, so call sites stay readable and more options can be added later. NamingSenders() is a named way to ask for it. The single-argument constructor delegates with default options, so existing callers get the cheap behaviour with no change. In Serve the whole lookup, including the update of `before`, moves under the flag. When the flag is off, `before` stays empty and source stays "". Answer still receives the source either way.

The header comment needs rewriting to say that only such endpoints name senders, and why. The existing test that checks pid naming must opt in. The soak fixture opts in too, because commands.txt names the runner starts. A new test should spawn a sender on a default endpoint and check that the request's source is empty.